Several test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order; for example "widgets/textlabel.h" sits among the "model" and "platform" headers. Some lines run past the column limit, and some wrapped lines no longer match how the formatter would lay them out. I want the test files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly and reviews show only real edits.

In this test file the local includes are meant to be sorted alphabetically by path. "widgets/textlabel.h" sits between "chart/chartview.h" and "model/axisscale.h" instead of after "testsupport.h". shownTimeLabels returns a brace list of five timeLabels texts on one line that is far wider than the other lines, probably past the configured column limit. In the data function, the "cut after the point" row carries its expected string on a continuation line indented to line up under the first stream operator. The formatter lays such rows out differently.

The fix is purely mechanical, so I let the formatter's layout decide everything rather than hand-picking a style. I move the textlabel include to the end of the quoted block. I wrap the brace list after the third element, with the continuation aligned under the first element. The "cut after the point" row gets broken after newRow(...), so the arguments and the expected string each start an indented stream line. The data values, row names and expected numbers stay exactly as they are. Other rows such as "negative cut" are already in accepted form and I leave them alone.

The same drift exists in the sibling test files. There, include order is also wrong, including QTimer before QTest. Long newRow lines, a lambda and a brace-initialised array also need rewrapping, and in one place a row has to be joined back onto one line. Those files change alongside this one. No test changes meaning. The check that matters is that the suite still compiles and passes unchanged, and that running the formatter afterwards produces no further edits.